The magnetometer offsets can be mirrored from their boxes into the 3D view's panel, but there is no way back. Edits made on the panel are never carried into the offset boxes. The panel values should flow back into the boxes so both stay in agreement.

Today the header declares mirror_string and copy_old_mag_offsets_to_new. These turn each offset box into a five-character panel text: the number is cut to its last 5 digits (4 when negative) and zero-padded, with a leading "-" when it is negative. Nothing parses those texts back, so the panel is display-only. I plan to add an unmirror_string(std::string_view) that returns an optional int64. A leading "-" gives the sign and every other character must be a digit. An empty text, a lone "-", "+", a space, a doubled sign or a letter gives nothing. I also cap the length so accumulating the digits cannot overflow int64.

copy_new_mag_offsets_to_old then writes each parsed value into its box, or "0" when the text is refused, the same way a box that is not a whole number already counts as 0. The ellipsoid boxes use the same reader with a 4096 scale, so it belongs beside mirror_string in this header, which needs string_view. Tests should pin the accepted and refused texts, including an overlong run of digits. They should also check that the offsets round-trip from box to panel and back, with a bad panel text giving 0.